The journal dialog reaches into the raw database itself. It builds its own journal store, guards against a missing database, and drives the printer and calibration for reprints. It should go through the same office session the main window now uses, so that journal access and reprinting stay in one place instead of being duplicated in every dialog.

Today JournalDialog holds a Database pointer. showMonth only reads when that pointer is non-null: it constructs a JournalStore on it, calls month() and reports store.errorString() on failure. reprintSelected bails out with a warning when there is no database. It then opens another JournalStore to fetch the original entry, sets up a QPrinter through ReceiptPrinter, asks CalibrationDialog for the offset and prints the pages.

The main window now exposes an OfficeSession, so I'm handing the dialog a reference to it rather than a Database pointer. A reference states that a session always exists, which lets the null-database branches go. The reprint warning then fires only when nothing is selected. Errors come back through a QString out-parameter from journalMonth and journalEntry. Printing moves into ReceiptJob, which owns the printer set-up and the offset.

The header changes with this. The forward declaration becomes OfficeSession, the constructor takes OfficeSession&, and the member becomes a reference. Callers that build the dialog probably need updating too. Tests should pin down two things: a failed month read still shows the error prompt and leaves the table empty, and a reprint uses the stored amounts and a fresh printedAt.